When the window is too narrow for a ribbon page, today the whole page only scrolls sideways. Panels should instead collapse right to left into single buttons, each opening a drop-down with that panel's contents. Sideways scrolling should remain only for when even the collapsed buttons do not fit. The collapsed buttons and drop-downs need to match the ribbon's look.

Today an over-wide page sits in a scroll area with arrow buttons, so most panels are off screen in a narrow window. Office-style ribbons collapse panels into buttons instead. In the ribbon bar code, each panel's elements and caption go onto a body widget. A collapsed panel shows one large tool button named HxRibbonPanelButton and moves that body into a Qt::Popup frame named HxRibbonPanelPopup. The element widgets stay the same widgets, so lookups and idle updates keep working. The scroller calls a fit callback on resize, so the number of collapsed panels is recomputed before the arrows are placed. The popup is its own window, so it has to forward status-tip events to the ribbon's window, where the status bar listens.

In the style sheet I give the popup the scroll arrows' background (%5) and the panel border (%6). The panel button borrows the text colour and hover/pressed colours of the existing large buttons, using placeholders %8 to %11, so it needs no new arguments. Tests should cover: panels collapsing right to left, the scroll arrows at very narrow widths, and status tips reaching the main window from the drop-down.